GraphConfigNode::copy() already knows exactly how many bytes the copied tree needs. Its arena should still get all of that memory in one allocation of precisely that size, rather than by the normal block growth. Copies should waste no memory and never spill into extra blocks, and copy() should still return null when memory runs out.

Today copy() computes copyBytes(*this) and passes it to detail::makeArena as the block size. That only sets how the arena sizes its blocks. The first block probably still comes from the general allocate/allocateInNewBlock path, and that path may round the size or add its own overhead. So a tree whose size is known exactly is not guaranteed to land in one tight block. I want a TreeArena method that allocates a single block of exactly the requested bytes right away and links it in. It puts the payload after a Block header rounded up to alignof(std::max_align_t) and sets mCursor and mLimit over the payload. A small makeExactArena wrapper creates the arena, calls this method, and returns null if either step fails, so copy()'s existing null check still covers it.

For edge cases, I reject sizes above SIZE_MAX / 2 so that adding the header cannot overflow. I use nothrow operator new so allocation failure returns false instead of throwing. Tests should check that a copy equals the original, that copying an empty node works, and that an allocation failure makes copy() return nullptr without leaking.